The simulate sheet and the G-code backplot each build their own private G-code writer, reader, display and simulator with copied code, and they refresh from the post differently. Both should take the current post, including its machine, the same way, and keep their modal state separate.

Today both classes hold the four unique_ptr members writer_, reader_, display_ and sim_. Each constructor builds them the same way from the session. TBackplot::Start resets writer and reader from the session, then calls session_.ApplyPostMachine(*sim_) and warns when that returns an error. TSimulationSheet::Prepare only resets writer and reader, so the sheet probably misses a changed machine; the rest of Prepare still needs a look to be sure. I'll put the four pieces into one value member, TViewSimEngine engine_, built from the session. Its TakePost(session_) refreshes writer and reader, applies the machine, and returns the error text, so both callers handle it the same way. The header needs view_sim_display.h because engine_ is held by value.

Inside the engine, declaration order matters. The simulator holds references to writer, reader and display, so those must be declared before Sim and destroyed after it, as the old member order ensured. Display becomes a plain value reached as engine_.Display, which covers ZChanged, ToolShown and Tool. Sim and Reader stay pointers. Each class keeps its own engine, so the backplot's modal state stays apart from the sheet's and from the output command's. Tests should check that a post changed between runs reaches the sheet's simulation, dialect and machine both. They should also check that a machine error from the sheet is reported, and that backplot Start, End and RunLine behave as before.